The game forgets whether the player muted the sound: every launch starts with the default sound state, so someone who muted it has to mute it again. Start-up can also stall before the first picture while the audio device opens. The mute choice should persist across runs and the game should appear without waiting on audio.

RealPlatform brings up SDL, one window, the clock, input, pictures, fonts and the App as members. Nothing in it records how the player left the sound, so every run starts from the default. I will keep a settings file path and a PlayerSettings loaded from it as the last members. Declared after app, they are built last and destroyed first, which fits the rule already stated in the comment that members go away in reverse order. The doc comment should also say that sound starts muted or not as the player left it, and that the audio device opens only after the first frame.

Other pieces have to change with this. The constructor, or the place where the first frame is drawn, must apply settings to the sound and open the audio device after that frame. Whatever toggles mute has to save settings back to settingsFile. Load probably has to handle a missing or unreadable file by falling back to defaults. I still need to check how the sound code is built so that opening the device late does not break it. A test should cover the round trip: save a muted state, load it again, and get muted. It should also check that a missing file gives the default.